The CLI commands always read standard input and use the real per-user program folders. That makes upcoming commands like settings and projects impossible to test without touching the user's actual data. Tests need to run the CLI against a temporary folder with scripted input, while normal runs behave exactly as they do today.

Today the header's Io holds only the out and err streams, and Run takes the arguments plus those two streams. Any command that wants input or the program folders has to reach for std::cin or GetProgramFolders directly. A test then either drives the real folders or cannot drive the command at all. I am adding two optional pointers to Io, one for an istream and one for ProgramFolders. Each defaults to null, meaning std::cin or the process's folders. The input() and program_folders() accessors hide that fallback from every command.

I am using optional pointers rather than required references so the existing brace construction Io{out, err} keeps compiling and main needs no change. A forward declaration of ProgramFolders keeps the support header out of this one. The old two-stream Run overload stays and forwards to a new Run(args, Io&), which tests call with a temp folder. Tests should check that a supplied folder and stream are really the ones used, and that null falls back to the defaults.